The test fixtures that share one image server per suite manage it with a raw pointer and manual new/delete. This is fragile and easy to leak or misuse. The shared server's lifetime should be owned automatically, the same way in every download test suite.

Right now the Fetch fixture holds a static inline raw pointer to gd::test::ImageServer. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and resets it to nullptr by hand. The FolderDownload and ZipDownload fixtures repeat the same pattern. It works, but ownership is implicit. If teardown is skipped, the server probably lives on until the process exits and is never destroyed, and the three-line teardown is boilerplate that invites mistakes.

I'll make server_ a static inline std::unique_ptr, create it with std::make_unique in SetUpTestSuite, and reduce TearDownTestSuite to server_.reset(). That keeps explicit per-suite teardown, so the server still stops between suites rather than at static destruction. The server() accessor still dereferences the pointer and needs no change. This file needs an include of <memory>. The other two fixtures need the same edit so all three stay consistent. Test behaviour itself should not change. The existing Fetch tests simply need to keep passing.